The file list in the main window should scroll sideways only when a file's own name is too wide for it. A file from a deeply nested folder shows just its short name, so it must not bring up a horizontal scrollbar. A very long file name must, so that the name can still be read in full.

The file list shows each open file by its name alone, not by its full path. How the horizontal scrollbar is decided today still needs a look. It probably measures something other than the shown text, such as the full path, or it never offers sideways scrolling at all. Either way, the behaviour is not pinned down. I want a test that ties the scrollbar to the width of the displayed name only. Any sizing fix goes where the list items are built, not in this test file.

In MainFilesTest the test creates a folder under folder_ whose name is 150 'd' characters, writes a.src into it and opens it. It then calls QApplication::processEvents so that layout and scrollbar policy settle. At that point FileList().horizontalScrollBar() must not be visible. Next it opens a file whose name is 120 'w' characters plus ".src", processes events again, and expects the scrollbar to be visible. A folder component of 150 characters should fit common filename limits. Checking isVisible relies on the form actually being shown in the fixture, which I should confirm. The test needs the QScrollBar include.